The TPicture source does not follow the project's formatting style. Trivial one-statement methods such as SetGraphic, Width and Height are spread across several lines with their braces on separate lines. That differs from the layout the formatter now produces elsewhere and makes diffs noisy. It should match the standard style, with no change in behaviour.

Right now SetGraphic, Width and Height in TPicture each spend four lines on a single statement. SetGraphic clones the graphic, or passes nullptr, into TakeGraphic. Width and Height return the graphic's dimension, or 0 when FGraphic is null. The rest of the codebase is being reformatted so that short function bodies sit on one line, and so that ternary chains, case labels and empty constructor bodies follow the same formatter rules. This file has to match, or the next formatter run will rewrite it anyway and mix layout churn into real edits.

I'll collapse only these short bodies to single lines and leave the logic exactly as it is. The null checks and the Clone call keep their meaning. Longer functions such as Bitmap and LoadFromFile keep their block layout. There is nothing new to test. Existing tests should pass unchanged, and a second formatter run over the file should produce no further edits.